When the radial grid is truncated and the stretched cut point falls exactly on the cell bottom, the growth-factor solve can come back with a factor of 0. That puts the remaining points on the bottom with steps of no length. Such a grid should be refused and left as it was, with no message, as the other cases that cannot end on the bottom already are.

The existing test for grids that cannot end on the bottom covers two cases: the stretched cut point beyond the bottom, and the cut on the last point. In both, truncateRadialGrid(100.0) returns false and leaves the radii untouched. A third case is missing: the cut point stretched by 1.1 from the meniscus lands on fBottom itself, with two points still to come. From there, no geometric progression with real steps can reach the bottom. The only factor that matches is 0, which stacks both points on the bottom. Probably the root finder accepts that factor today, since the match is exact. The guard in truncateRadialGrid that rejects this case before asking the root finder still needs a look. It should catch a cut point on the bottom as well as beyond it, so the root finder is never asked and shows no message.

In the test I need a radius whose stretched image equals (double)fBottom exactly in floating point, not approximately. So I start from m + (fBottom − m)/1.1 and nudge it with nextafter, at most 64 times, towards whichever side corrects the error. Then I assert the equality holds before relying on it, and put that radius at pGridRadius[3]. The test pins down that truncation returns false and that radii() is unchanged, as in the earlier cases. The comment above the test should name all three cases and say why the root finder stays out of them.